The test helpers that switch every optimization pass on or off each keep their own hand-written list of settings fields. The list for "all off" includes the script-removal switch, while "all on" leaves it out and then clears it. These lists repeat what the options file and other test tools already know. When a pass switch is added or renamed, the helpers fall out of step without any warning, so "all on" quietly stops meaning all passes. The helpers should take the set of pass switches from the single description of the options.

Today AllOn walks a braced list of pointers to OptimizationSettings members and sets each one true, then forces cbDelScripts false so scripts stay shielded. AllPassesOff walks a similar list, which also contains cbDelScripts, and sets each one false. Neither list includes cbDelScriptsMax or cbShowInfo. The same kind of list is copied into the random-settings generator, the bit-pattern settings builder and the fuzzer, and the options loader has its own sequence of reads. There is no shared definition of which fields count as pass switches, so the copies can drift apart.

The options are now described in one table, and the loader and the other test tools are moving to read from it. I want both helpers to loop over that table, pick the rows that are pass switches, and set each one through the same set-by-key path the loader uses, with "1" or "0". A column of member pointers per helper would be shorter, but it is exactly the duplication I am removing. Going through the key also means a value lands in the field the same way it does when read from a file. AllOn keeps clearing cbDelScripts afterwards, so scripts stay protected whatever the table says.

The edge case is which rows the pass-switch test selects. If it takes in cbDelScriptsMax, AllOn will now turn on a field it used to leave alone, and AllPassesOff will clear one it used to skip. That needs a look against the engine cases that call these helpers. cbShowInfo is probably not a pass switch, since the random generator still sets it by hand. Only still uses the Flag member-pointer type, so Flag stays.

A test should check that after AllOn every pass-switch row reads as on except cbDelScripts, and that after AllPassesOff every one reads as off. It should also compare the selected set with the fields the old lists covered, so any difference is noticed and not hidden.